The search index keeps every spell's folded name in one growing string. Each new row can make that buffer reallocate and copy all the names so far, and its capacity can run well past what the names need. Names should take roughly the memory they use and adding rows should copy nothing. Name search must give the same matches. Cleared row lists should also give their memory back.

Today AddRow resizes names_ to fit the worst-case fold room, folds the name in, then shrinks back to the real length. nameBegin_ holds plain 32-bit offsets into that one string. MarkNames runs memmem over the whole string and moves a row cursor forward through nameBegin_. A single contiguous buffer is the cause: growing copies everything, and spare capacity is wasted. So I am splitting names into fixed 1 MiB blocks that no name crosses. A place packs block << kNameBlockBits with the offset, which keeps nameBegin_ at 32 bits. I throw bad_alloc once the block count would overflow that. To guarantee that every name fits in a block, I cut it to kMaxNameBytes raw bytes first. Records hold 100, so real names are not affected. When a new block starts, I zero the tail of the old one so the scan never matches past the last name. I also rewrite nameBegin_.back() to the name's real place. TextBytes now counts nameBytes_.

MarkNames has to scan block by block. It probably must stop at namesUsed_ in the last block, because make_unique_for_overwrite leaves that tail uninitialized. Elsewhere, `v = {}` probably keeps the vector's capacity, so I assign fresh vectors instead. Tests should check names just before and after a block boundary, a term at a block's first byte, an overlong name, and the row numbers of hits in later blocks.